Backups today can go to e-mail, to an FTP/SFTP server, or to local disk, but not to object storage such as Amazon S3, Backblaze B2 or a self-hosted MinIO. An off-site copy in a bucket is cheaper and more durable, and with Object Lock it cannot be deleted early. The settings window should get its own tab for this, placed after Avisos. It should hold the endpoint, bucket, folder, region, access key, secret and lock days, follow a sensible Tab order, and be covered by the window's tests like the other tabs.

The settings window builds its tabs from a table of tabs (abaEmail, abaFTP, abaAvisos…) and each tab's fields from the declarations each destination makes. The window tests pin this down. CadaConfiguracaoTemSeuCampo checks each tab's title and object name. OrdemDeTabulacaoDasOutrasAbas lists the focus chain per AbaConfiguracao value, ending at BtSalvar and BtRestaurar. The Digitado table gives each text field a value to type. The S3 destination adds a Nuvem value at the end of AbaConfiguracao, an abaNuvem entry in the tab table, and new Configuracao keys S3URL through S3Bloqueio. None of these tests mention it yet, so the new tab would go unchecked.

I keep Nuvem last. Then the existing tab indices 0–3 stay where they are, and the enum order keeps matching the tab table. The tab test then only needs index 4 to read "Nuvem" with object name "abaNuvem". The Tab order for the new tab follows the declaration order: EdS3URL, EdS3Bucket, EdS3Prefixo, EdS3Regiao, EdS3Chave, EdS3Segredo, RxS3Bloqueio, then the two buttons.

In Digitado, S3URL needs a value shaped like a real endpoint, https://servidor with the port optional, so a generic string does not trip the URL check. The other S3 text fields probably pass with whatever default the helper types, but that still needs a look. S3Segredo is a password-type field, like SYSDBAPass, so it may need the same handling, and S3Bloqueio is numeric. The tests should pin down that the tab exists at index 4, that its order is stable, and that every new key round-trips through the window.